The formatting in this test file of page-run cases, output cases, error cases and run limits no longer matches the rest of the tree. Some case initializers are wrapped early onto extra lines for no reason, while others run past the width every other file follows. Running the project formatter over the file produces a pile of unrelated changes, which clutters every later review. I want the file laid out the way the formatter lays it out, with no change at all to any test's name, input page, expected output or expected error text.

Right now the parameterised cases in this file are wrapped in two inconsistent ways. Short cases such as ClearThenEnd, ThrownValue and UnknownMember are split across two or three lines even though they would fit on one. Other cases run long: TextBeyondTheBasicPlane puts its name, its page with the four-byte UTF-8 sequences and its empty query on a single line that is wider than the rest of the file. The folder.write call in ResponseBodyHasACeiling breaks straight after the opening parenthesis and indents its concatenated page text oddly. None of this affects behaviour, but the layout is not what the formatter produces.

The cause is probably that the code was edited by hand with one width in mind, while the formatter is now run with somewhat wider settings. The same mismatch shows up elsewhere. The Response dispatch table, the list of framing headers in the header check, the HTTP edge tests and the overrun cases all have lines that are either wrapped too early or run too long. So I want to run the formatter over the whole set in one pass rather than fix this file alone. Fixing one file would leave the next person to trip over the others.

I prefer running the formatter over adjusting lines by hand. Hand edits are what caused the drift, and only the tool's own output makes a later formatter run a no-op. That means accepting its choices even where I would wrap differently. ClearThenEnd and UnknownMember collapse to one line. OtherLanguage puts its page on a line of its own. The multi-line literal in ResponseBodyHasACeiling is aligned under the second argument.

The main risk is the string literals, because these tests compare exact bytes. Splitting or joining adjacent literals is harmless when the compiler concatenates them. I still need to check that no literal gets merged with its neighbour where a hex escape would then absorb the following character. In this file the UTF-8 escapes in TextBeyondTheBasicPlane stay inside one literal, just moved to a new line. BinaryWriteIsBinarySafe still builds its expected value with an explicit length of 7, so the embedded zero bytes are kept. The QueryString and HTMLEncode cases, which already span several literals, keep the same text. In the HTTP edge tests the formatter puts the "\xC2\x9B" and "1m" literals on separate lines. They must stay separate literals, or \x9B1 would be read as one escape. I need to confirm that this still holds after the formatter runs.

Nothing else needs to change in logic. The AutomationError message about a line break in a header value keeps its wording, and only its line wrapping changes. That matters because HeaderInjectionRefused looks for "line break" and 0x80070057 in the error output. The member entries in the Response dispatch table keep their dispatch ids, names and argument counts; only the line wrapping of each member call changes.

No new test is needed. The existing suite should pass exactly as before: every OutputCase and ErrorCase with the same name and expectations, and the run-limit tests with the same exit code and empty output. The real check is that running the formatter again over these files afterwards reports no changes. A build with the tests also confirms that no literal was broken or merged in the reflow.